When an alarm's second comes, the sound does not start until the ringing window has been built and shown. Before it plays, the settings file is read, the window is drawn, and the media file is opened and loaded. On a loaded machine this can take a noticeable moment, so the sound can start late. The alarm should sound at its second. The sound for the next alarm should already be loaded shortly beforehand, and ringing should be able to start before the window appears, not held back by the drawing.

Today ActionReadAlarmInfoExecute reads the settings inline. It takes the trial settings, or reads the file and falls back to fallbackAlarmSettings with the error text put in the memo, and then loads the session. FormShow does everything else in one step. It reads and unmutes the output device, calls m_session.show, shows the notification, and schedules the first TimerTimer tick with a zero-delay single shot. Nothing can ring before the window is shown. playFile always calls setMediaFile and then ButtonPlayClick, so the file is decoded from scratch at the alarm's second. That is the latency the task is about.

I am moving the settings reading out into ringingSettings(request, memo) next to lateRingingNote. It keeps the same trial, file and fallback behaviour and the same memo text, so the dispatcher side can reuse the logic. In this class, ActionReadAlarmInfoExecute becomes a one-line load.

Next I split FormShow. The part that takes the device (save m_volumeBefore, unmute, m_session.show) goes into a private takeOutputDevice that also sets m_ringing. A public startRinging lets the dispatcher begin before the window is drawn. It takes the device and runs the first tick right away, inside guarded. FormShow then does that work only when m_ringing is still false, and it always shows the notification. startRinging has to be a no-op when already ringing, so the device's previous volume is not saved twice and the second copy overwrite the real original. It must also do nothing after m_closed, since the window can be closed before it was ever shown. For that case I am exposing closed().

For the preroll, the dispatcher hands over a PrerolledSound through setPrerolledSound. playFile uses it only when the prerolled file matches the path it is asked to play. Otherwise the preroll was made for a different sound and is useless. The sound is moved out before the attempt, so it is used at most once. If playPrerolled returns false or throws BelvaneError, I fall through to the normal load. The sound server may have gone away since the preroll, and falling back keeps a failed preroll from keeping the alarm silent. After any normal play I reset m_prerolled, because once a file plays the prepared start is no longer wanted. FormClose also resets it, right after m_player.FormClose and before the volume is restored. That way the paused stream is not left on the server. I could have kept the preroll inside the player itself, but the window owning it ties its lifetime to the ringing, which is simpler to reason about.

The header needs a forward declaration of PrerolledSound, a unique_ptr member, and m_ringing. The source includes prerolled_sound.h so the unique_ptr can be destroyed. The dispatcher's openWindow gains a sound parameter and takes it from m_preroll in ringNext. Trials pass nothing.

Tests should run against a real sound server and skip without one. They should pin down several things. Within the lead time before an alarm, its file is loaded paused at zero volume while the player stays idle. At the second, the player plays that file using the same pipeline, not a fresh one, and the stream turns to playing at full volume. An alarm ten minutes away gets nothing prepared. It is also worth checking that a mismatched or failed preroll still rings the file normally, and that the reminder and error memo stay the same as before the move.